The radio link trusts answers too easily. Each opening exchange (wake-up, identity frame, access request, first block) only asks whether noise came with the answer. A byte that arrives just after it, or an answer that is really a late reply to an earlier command, goes unnoticed. Serious decisions then rest on such answers: skipping the identity exchange for a legacy radio, writing the identity back, or asking again for access, which the radio does not answer twice. Each answer should count only when it came in step with its own request and nothing followed it.

Today the header hands out plain success flags. AskRadio returns a bool and leaves LineClean() to the caller. RequestFirstBlock returns a bool and says a noisy reply should be treated as a bad frame. RequestAccess returns a failure text and takes askAgainAfterNoise, so the read asks again once the line is quiet while the write gives up. WakeRadio decides Legacy on the second wake-up byte alone whenever it is not the ready byte. The only noise test it makes is the one ReplyWasNoisy wraps.

The cause is that LineClean() only sees noise that came together with the answer. It cannot tell whether the byte belongs to the request just sent or is a reply to an earlier one that noise pushed aside. It also cannot tell whether more bytes follow it. Two places make this costly. Going on as Legacy cannot be undone. And the write stores the identity frame in the radio. The line watch that CommLink.h now offers (StartLineWatch, JudgeAnswer, AnswerAlone, HearOutAnswer) lets me judge timing per exchange. So I want every opener in this header to go through it and report a richer outcome than a bool.

I could keep the bools and add a second query for callers to make afterwards. But that repeats the old pattern in which each caller has to remember to judge. Instead I am returning enums. Asked can be Answered, Failed or Noisy. Access can be Granted, Refused or Noisy, with the refusal text passed out through a reference. RequestFirstBlock returns the answertiming::Verdict itself. AskRadio and RequestFirstBlock each take an answertiming::Exchange so the watch knows which answer it expects. JudgeReplyByte factors out the common step for a single byte: judge it, pause pauseMs, then ask whether anything followed. That makes "Answered" mean heard in step and alone. askAgainAfterNoise goes away because the radio does not answer this request twice. A noisy access answer is handed back as Noisy for the transfer to deal with. For the read, that probably means starting the wake-up over.

WakeUpRules gains hearOutIdentity. The write hears the identity frame out before acting on it, because the frame goes back into the radio. The read does not need to: noise after the frame should show up in the answer to the read request. On the Legacy branch of the wake-up, the answer is heard out before it is accepted. If it is not heard out cleanly, the line is purged and the wake-up restarts. An identity Verdict of PreviousSuspect means the wake-up answer itself may not have been the radio's, so the line is purged and the radio woken again rather than the frame simply asked for again. The doc comments for Handshake need to say "alone" and "heard out".

The callers have to move with this. The read and the write replace `StrayBytes = 0` with StartLineWatch(). The StartAnswerWindow calls drop out, and the write checks AnswerAlone() before sending the frame back. The write's after-last-block check becomes HearOutAnswer() instead of a fixed byte count. The write no longer includes CommPort.h directly. Every call to AskRadio, RequestAccess and RequestFirstBlock has to be adapted to the new return types. Any other users still need a look.

Tests should pin these cases down. A wake-up byte that is not ready but is followed by another byte must not give Legacy. A one-byte answer with a byte arriving during the pause must give Noisy, not Answered. A noisy access answer must give Noisy with no second request sent. A refusal must give Refused with its text set. A suspect wake-up answer must trigger a purge and a fresh wake-up. A failed send must still be followed by the not-ready byte, with CommError set and no verdict relied on.